In the catalog window's photo grid, the keyboard handles only the four arrows (with Command to jump to the first or last photo) and Backspace/Delete. Home, End, Page Up and Page Down do nothing. Shift with any of these keys does not extend the selection. Users who select by mouse can Shift-click a range, but they cannot build or adjust a range from the keyboard. The grid should support Home/End and paging. Shift with an arrow, Home/End or a page key should grow or shrink the selection from the cell where it was anchored, the same way a Shift click does.

Today keyDown accepts a key only if it is one of the four arrows or an erase key. Anything else returns false. In crop or red-eye mode the arrows go to the photograph view, and in edit mode 3 every key that gets past that early return is forwarded there too. The switch then maps each arrow to prev/next selection or a row step, and Command turns an arrow into first or last selection. Home, End and the page keys never reach the switch. Shift is ignored, so a Shift-arrow behaves exactly like a plain arrow.

I want one notion of "a grid step" covering the arrows, Home, End, PageUp and PageDown. GridNavigation::stepForKey probably already maps keys to GridStep. I'll add a small local helper on top of it that folds Command+Left/Up into Home and Command+Right/Down into End. The gate then becomes "has a step, or is erase" in place of the arrow test. The edit-mode-3 forwarding must stay limited to arrows and erase, so Home/End and the page keys don't suddenly get sent to the photograph view. Crop and red-eye forwarding also stays arrow-only.

If Shift is held and the key has a step, I hand that step to the file catalog view's extendSelection, guarded by hasEntries. That method works from a cursor and an anchor the view tracks by serial number, and handleClick now keeps them up to date, so ranges and keys follow on from clicks. Plain Home and End reuse firstSelection and lastSelection. The page keys call stepSelection, which presumably pages by the number of visible rows. The arrows keep their existing paths. Command+Shift+arrow goes through the folded step, so it extends to the first or last photo.

Tests need to pin down several behaviours. Shift-arrows grow and shrink the selection around the anchor, and stepping back over the anchor collapses the selection to that one cell. Shift+Home and Shift+End span to the ends of the grid, and Shift-paging moves by the visible rows. Stepping past the end changes nothing. After a plain Home, End or page key, Shift continues from that cell. A Shift click, and a Command click's anchor, must feed into later Shift keys. Observers of the catalog should also be notified of each changed cell.